Anyone driving a conversion batch without the window, such as a command-line front end, cannot tell how each marked file ended. The listener sees the file line, progress and a stop message, but not whether a file converted, failed or was aborted, nor how many audio bytes it read and wrote. A per-file report is wanted once each file is finished, before the batch moves on or stops, so such callers can print per-file results and totals.

Today ConvertMarkedRows starts the file line, then returns stop("Unable to convert audio file.") at once if CreateTreeFolders fails, and otherwise calls ConvertFile and branches on the ConvertResult. Nothing is told to the listener about a file's end. The batch statistics count consumed source bytes but have no running total of destination bytes. So I am adding a ProducedBytes counter to the batch counters, resetting it in ResetProgressForBatch and adding each block's destination bytes in UpdateProgress. Before each file I snapshot ConsumedBytes and ProducedBytes, and after it I hand the listener the differences. That avoids threading new counters through ConvertFile.

The folder failure needs care. If it keeps its early return, the listener would never hear that file end. So I fold it into the result: a folder that cannot be made yields ConvertResult::Failed, and the existing failure handling probably takes it from there (that path still needs a look to confirm the message stays the same). The report has to come before the continue, abort or stop branches so it precedes Stopped. A small mapping turns the result into the outcome, with anything other than Converted or Aborted counting as failed. The new listener method gets an empty default body, because the window takes this from its progress rows and its listener need not change. Tests should check that per-file byte figures add up to the batch totals, that a folder failure reports Failed with zero bytes before the stop message, and that an abort reports Aborted.